The cost-entry window and the monthly issuing run each enforce their own idea of what an invoice may hold. The window refuses a line past the limit, a zero amount or a missing cost type. The monthly run hard-codes seven lines per invoice and checks nothing else. The issuing step accepts whatever it is given: no lines, too many, zero amounts, or an unreadable due date. It draws a number anyway. I want one set of rules that every caller follows, with issuing refusing a bad invoice before it uses up a number. The monthly run should report such a refusal instead of skipping past it.

Today `btnPostTableClick` checks `lineCount() >= kMaxLines` first, then parses the typed amount, rejects zero, then rejects an empty cost entry. The running total lives in `total_`. Deleting a line re-parses the amount back out of the grid cell through `amountOf`, then renumbers the rows. The monthly run chunks by a literal 7, numbers lines as `k - first + 1`, and takes its amount from `HeaderOf(...).payTotal`. `Issue` opens a transaction and draws a number from `TR_Invoice_Runno` without looking at the draft. The only guard against a bad invoice is the window, and the command-line path never goes through it.

I will put the rules on the draft itself. It gets a per-line check that the window and the monthly run both use when adding a line, a removal that renumbers, and a total that sums the lines. It also gets a whole-draft check that `Issue` runs before the transaction, so a refusal touches neither `T_PayIn_Main` nor the running number. Adding the same checks to each caller would not work, because a future caller could skip them just as the monthly run does now. The add keeps the window's old order: count, then zero amount, then cost type. The window still checks the count before it reads the typed amount, so the messages users see do not change. The monthly run must turn a refused result into a `Failure` naming the shop, and it should take its chunk size from the shared limit.

Some edge cases need care. Negative amounts are still allowed; only zero is refused. A due date written as 31/12/2026 should be refused. That is probably because the calendar check expects Buddhist-era years, but it still needs a look. Removing a line in the middle must renumber the rest, and the total must be exact satang arithmetic, not re-parsed text. The whole-draft check tests emptiness first, then the due date, then the count, then each line.

The test should pin down several things. The count refusal must win over a zero line with no type. Removing index 1 must leave a contiguous order that starts at "003" in position two. The zero and no-type refusals must come in that order. An accepted negative line must land at the last position, and the total must be exact. Finally, for each of eight lines, a Christian-era date, a zero line and no lines, `Issue` must return that refusal with no number and write no rows.